The test suites each rely on an ad-hoc helper for writing and reading DBF fixtures and for pointing at the built engine. Some tests even re-parse file headers by hand. The tests should share one proper DBF fixture library so they stay consistent and easier to maintain.

In this load test, the "garbage" variant creates a folder and writes a bogus libdbengine.so with the old dbftest::writeFile helper. It passes a QString path and a C string of junk content. The old helper header is going away across the suite, and the other tests are moving to the shared tinydbf library through tinydbf_qt.h. Its writeTable and liveTexts replace the old makeDbf and the hand-rolled header parsing. Engine selection moves to builtengine.h. This file only needs the raw-file writer, so I swap the include and call tinydbf::writeFile.

That writer wants a filesystem path, not a QString. I wrap the folder path with tinydbf::fsPath so the conversion happens in one place. That matters if the path ever has non-ASCII characters, as the Cyrillic-folder table test shows can happen. The test's job is unchanged: the loader must skip a folder whose library is not a loadable module and try the next folder in order. I'll check that the file still lands at exactly that name and that the test still passes.